Every microphone-access request on the PulseAudio backend starts its own thread, which then makes its own round trip to the server. When requests come in bursts, that means many threads and many simultaneous connections, and the handlers are called back in whatever order the threads happen to finish. Finished threads are also kept around until a later request or destruction cleans them up.

I want requests answered one after another, in the order they were made, by a single background thread per object. The existing guarantees must hold:
- The caller's thread never waits for the server.
- No answer arrives after the object is destroyed.
- A handler that drops the last reference to the object still works.
- If no thread can be started, the request is still answered, just late.

Right now `requestAccess` wraps the handler in a lambda that calls `serverAdmitsUs()` and then sets a shared atomic flag. It starts a `std::thread` for that lambda and stores the thread in `answers_` together with the flag. On each later request, `joinAnsweredLocked` joins and erases the threads whose flag is set. The destructor swaps out everything still recorded and joins each thread. The one exception is the thread it is running on, which happens when a handler held the last reference; that thread goes to `pulse::Reaper`. If creating the thread throws `std::system_error`, the lambda runs inline.

The cost is that N concurrent requests mean N threads and N connections to the server. Nothing orders the answers. Finished threads linger until the next request or until destruction. The round trips do not need to overlap; they only need to stay off the caller's thread.

I will give the object one worker, started lazily by the first request, that drains a FIFO of handlers. Its state is the mutex, condition variable, deque, closed flag and the `std::thread` itself, and it lives in a shared block. The worker holds a `shared_ptr` to that block, because after a handler destroys the object the worker still has to return from that handler and finish its loop. Pooling threads or reusing finished per-request threads would keep the bookkeeping the current code already struggles with. A single queue makes ordering fall out for free.

The worker waits until the object is closed or a request is pending, and exits only when it is closed and the queue is empty. Closing therefore still answers what was asked, and destruction blocks until that is done. The worker must release the mutex before calling the handler. It must also reset the handler before relocking, because the handler's captures may hold the last reference to the object, and the destructor takes the same mutex. Destroying those captures under the lock would deadlock. Resetting it also makes those captures die on the worker, before the next wait, rather than later.

In the destructor I set `closed`, move the thread out of the shared block under the lock, and notify. That way the block never owns a joinable thread when it dies. If the thread is not joinable, no worker was ever started. If it is another thread, I join it. If it is this very thread, I hand it to the reaper as before; the worker then drains whatever is left and returns on its own.

In `requestAccess` I push the handler first and only notify if a worker exists. Otherwise I start one. If that start throws, the handler has already been moved into the deque, so I must take it back out of the back before answering inline.

The includes change to match: `<condition_variable>` and `<deque>` come in, `<atomic>` and `<vector>` go. `std::function` is now used through an alias, so I need to confirm `<functional>` reaches this file, probably through the interface header. A test should pin down four things:
- Several quick requests get their answers in request order, from one thread that is not the caller's.
- Destroying the object with requests pending answers all of them before the destructor returns, and none afterwards.
- A handler that releases the last reference neither deadlocks nor crashes, and later queued requests still get answered.
- Repeated requests on a long-lived object do not pile up threads.